ImageData can be copied but not moved, so returning it from functions or storing it in containers copies every pixel column. Make it movable so the storage is handed over cheaply, and leave the moved-from object as an empty 0×0 image that can still be queried.

ImageData keeps its pixels as an array of column pointers, mData, with one column of mHeight entries for each of mWidth columns. It has a user-declared copy constructor, copy assignment and destructor, so no move operations are generated and every rvalue falls back to a deep copy, such as the one in operator=, which calls AllocateMemory and runs std::copy column by column. I'll declare a move constructor and move assignment in the header, both noexcept so that containers like std::vector pick them over the copy when they reallocate. The constructor takes over mWidth, mHeight and mData and zeroes the source. The assignment guards against self-move, releases its own storage with CleanAllocatedMemory, and then swaps the three fields. I still need to check that CleanAllocatedMemory leaves the width, height and pointer at zero and null, so that the swap leaves the source empty and not pointing at freed memory.

The moved-from state is a deliberate promise: width 0, height 0, no data. I'll say so in a header comment. The accessors have to cope with that state without crashing. A test should move-construct from a filled image and check that the RGBA bytes are the same and that the source reports width 0 and size 0 bytes. It should then move-assign into an image that already holds a different size, and check that the target takes on the new width and pixels while the source reports 0×0. I'll add <utility> to both files for std::swap and std::move.